Importing a CSV file whose header line has a huge number of fields (on the order of a million) is slow and memory-hungry. Each column is created as its own heap object, and lines are copied around while the file is read. Creating many columns at once should be cheap, while columns added one at a time keep working as before.

Today TListColumns holds a vector of plain unique_ptr<TListColumn>, so every column is a separate allocation. A wide CSV line turns into that many small allocations plus the vector's growth. The importer in TEnhListView::InputFromCSV also copies each sniffed line into a std::string. I'll make those views into the buffer. I have to check that nothing keeps a view past the lifetime of bytes, and that Alvutil::NumSingleChar accepts a string_view.

For the columns, I'd rather not change the owning container type that callers index into. So I'll keep unique_ptr but give it a ColumnDeleter with a pooled flag. Pooled columns live in a byte block and only get destroyed in place. The blocks are freed once no column is left. The rest are deleted normally. blocks_ must be declared before cols_ so it is destroyed after them. Moving the magic 50 into ListColumnDefaultWidth lets the bulk path share the default. Tests should check mixed pooled and single columns, deleting individual pooled columns, that clearing releases the blocks, and that widths default correctly.